Building a Composition section, with one code and one entry that refers to another bundle element, is written as a template helper local to the eAU composition builder. The helper takes the whole composition profile only to read its section code system. Other builders that need sections in the same shape cannot reuse it, and the call sites in addSections repeat the composition argument each time. Make section construction a shared helper next to the other reference and concept helpers, and keep the eAU sections exactly as they are today.

Right now newSection is a template over Profile in an anonymous namespace. It reads composition.sectionCodeSystem, creates a core::Composition_section, adds a concept built from that system and the given code, and adds a reference to the entry. The system string is its only real dependency on the profile, so tying it to Profile is what keeps it local. I'll move it into the shared helpers file beside newReference, with the signature (system, code, entry). The header then needs the Composition include and a one-line comment, matching the style of the neighbouring declarations. I'm taking a plain string rather than a template over the profile because a string needs no template, can live in a .cpp, and lets any other profile pass its own code system.

In addSections I'll add a small local lambda that captures the composition and forwards composition.sectionCodeSystem. Each call then reads as add(code, entry) instead of repeating the system at every site. The order and the conditions stay the same: the AU section first, then one ICD section per diagnosis, then the coverage section, then one section per measure, then the optional team and diagnosis-text sections behind their existing checks. Ownership doesn't change either, since the raw new'd section still goes to addSection.

Other builders that have their own copy of this helper probably should switch over, but that needs a look. A test should check the serialized eAU composition: how many sections there are, their order, that each code's system equals the profile's sectionCodeSystem, and that each entry reference resolves to the right element, including when team or diagnosisText is absent.